The main window is gaining a bar under the return columns for choosing which years the analysis covers. When the window is resized, that bar keeps its first position and ends up overlapping or out of place. It should move down as the window grows taller, so the layout stays orderly.

mainWindowGrowth looks a control's name up in kRules, a fixed array of name prefixes paired with a Growth. The Growth says whether the control widens, heightens or moves right as the window grows, and a control with no rule stays put. There is no Growth that moves a control down yet, so the new year-range bar would stay put. It has the object name "yearRange" and is placed under the columns. The columns above it grow taller (Text10 and the Text1_ family heighten), so they would run over the bar. I want a kMoveDown constant alongside kMoveRight and a "yearRange" rule, which takes the array size from 13 to 14.

The Growth struct needs a moveDown member, and the resize code that applies the rules has to act on it by shifting the control's top by the extra height. Both probably still need a look. Because matching is by prefix, I should check that "yearRange" is not the start of any other control's name. A test should pin down that mainWindowGrowth("yearRange") reports moveDown and nothing else.